Quillmere ignores a database file given on the command line. It always starts at the author window, so when someone opens a database from a file manager or launches `quillmere path/to/file`, they have to find and open the file again by hand. A file named on the command line should open straight into the calendar window, as if chosen with the Open command. If the file cannot be used as a database, the user should get the usual message and land in the database window. Starting with no file should behave exactly as it does today.

Today `main` builds the QApplication and unconditionally calls `Forms::Show` for "AuthorFrm", so any argument is ignored. The Open command already does what I need. It sets `CurrentDatabase()` to the chosen file and shows "Splash". The loading window then brings up frmCalendar, or falls back to frmMain with a message if the file is not a usable database. The calendar test earlier in this file already shows that a calendar that fails to load leads back to the database window. So the missing piece is just a choice at startup.

I'll add a `showFirstWindow(file)` next to `registerWindows`. With an empty file it shows AuthorFrm as before. With a file it sets `CurrentDatabase()` and shows Splash, which reuses the Open path rather than building a second loading route that could drift from it. Parsing in `main` must happen before QApplication exists, because that needs a display. Anything other than starting windows, such as help or version output, is answered on the terminal and returns. The version string and desktop id move to shared helpers at the same time.

The tests should pin down the following. With a valid database file, CurrentDatabase equals the path, only frmCalendar loads, and neither AuthorFrm nor frmMain is constructed before Exit; I'll check that through registered factories. Both data sources point at the path, and no message appears. Pressing Exit from the calendar goes to frmMain, as after Open, and the program does not end. With a plain text file, frmMain loads, exactly one message names the file as not openable as a Quillmere database, the database window is visible, and after processing events the program still hasn't ended.